In small tray icons the usage figure with its percent sign, such as "42%", comes out cramped. At that size the sign is unreadable and only makes the digits smaller. Small icons should show just the number, so the figure stays legible. Larger icons keep the sign.

Today TrayIconRenderer::render hands the title straight to titleShape, fitted to the inner square that is left after the halo on each side. When the square is only a few device pixels wide, "42%" has to fit as three glyphs. The percent sign takes width, so the digits shrink, and the sign itself blurs into noise. I want a copy of the title with the trailing '%' chopped, used only when the pixel size is below a threshold. I'll put that threshold on the renderer's header as a constexpr next to the colours, so it sits with the other rendering constants. Tests can refer to it there.

I only strip the sign when it is the last character and the title is longer than one character. A bare "%" then never turns into an empty string that would silently fall back to the mark. The empty-title and unshapeable-title paths still fall back to the mark, using the new copy instead of the title. A test should render just below and just at the threshold and check that the shapes differ. It should also check that a title without a trailing sign is untouched.